The draft view maps its shown lines to editor lines and pages through maps shared with the compiler. When the document is printed, or another page range is compiled, those maps are rewritten, and the view goes on showing its old lines against the wrong mappings. Clicking a line or reading its page then lands in the wrong place. The view should keep mappings that match the lines it shows.

Today the view, a class with members such as SelecionaLinha, Selecionada and selGuardada_, probably reads the draft-to-editor and page maps straight from shared compile state, probably DynIntArray globals from the dmvars header. Each compile overwrites that state. A later compile for printing, of a different page range, leaves the view's lines out of step with the maps it consults, so line selection and page display turn wrong. I want the view to take a snapshot of those maps when it reads the draft. I won't recompile on every lookup, and I won't try to stop printing from touching the globals. The copies belong with the lines they describe.

I'll add a private struct, mapas_, that holds the editor map, its mapped count (set to -1 before the draft is read), the Arabic, Roman and physical page arrays, the map size and the physical page. Including the dmvars header brings in DynIntArray. In the source file, every place that reads the shared maps for this view needs to switch to mapas_, and the snapshot needs to be filled when the draft is loaded. I still need to check which call sites those are. A test should compile one range, show it, compile a different range as printing would, and check that selecting a line still goes to the right editor line and page.